The answer-decoding tests for CGServerWire repeat checks that other tests already cover. In the listing test these are a project list with camelCase keys and a one-item list passed to decodeItems. In the update-outcome test they are a plain success and a refusal whose error is a plain string. The duplicates make the tests longer and must be kept in step in two places. The tests should keep only the cases that are distinctive to wire decoding.

Right now DecodeListingsAndSkipMalformedRecords decodes a valid listing and checks the second project's name. It also checks that an object keyed with displayName/uniqueID yields no projects, that std::nullopt yields none, and that a single snake_case record passed to decodeItems gives one item. GrantATokenOnlyWithSuccessAndAStringTokenAndTellUpdateOutcomesApart first covers the token cases. It then checks updateOutcome for a bare success, for a failure with the string "Item locked", for a failure whose error is an object that gets serialised as the text {"code":7}, and for a non-object answer that gives Kind::NotAnObject. I plan to drop the camelCase-project check, the decodeItems count, and the plain success and plain string-refusal checks. For the last two, the client's tests, which log both outcomes, are where those behaviours are better pinned down. I need to confirm those client tests actually assert success and the refusal text before relying on them. The camelCase and decodeItems checks probably also have a home elsewhere, and that still needs a look too.

What has to stay is what only this level can show. That means nullopt giving an empty project list, an object-valued error being turned into compact JSON text, and a non-object answer being classed as NotAnObject. I keep the Kind alias because the remaining assertions still use it. I add a short comment that says where the success and refusal-text cases live, so nobody restores them here by reflex. No production code changes.